Every wizard test suite that runs the real creation engines repeats the same setup and teardown. Each one starts the engines, creates and caches a global setting, makes a scratch temporary folder, and undoes all of this at the end. The wizard suites also each open a temporary library and point a material manager at it with the "mf2" extension. The copies drift apart: one suite calls its scratch folder s_Disc, and the teardown order has to be kept the same by hand in every place. I want one shared base for all of this. The VobSub wizard suite should use it and keep exactly the behaviour it has today.

Right now the VobSubWizard fixture derives straight from ::testing::Test. In SetUpTestSuite it asserts that ParlaTest::SetUpCreationEngines succeeds, creates s_Setting, caches it with CacheGlobalSettings, and allocates s_Dir before it builds its inputs (the movie, the .sub files, the broken .rar). TearDownTestSuite undoes these steps in reverse. Each test's SetUp checks that m_Lib is valid, sets "mf2" on m_Mgr, adds the library, and then calls StartWizard. The TXT, DVD and wizard-pages suites carry nearly the same lines, so I am moving all four onto a shared CreationWizardTest header.

The wizard suites should derive from ParlaTest::CreationWizardTest. WizardPages has no library or manager, so it takes the narrower CreationEnginesTest. In VobSubWizard, SetUpTestSuite first calls CreationWizardTest::SetUpTestSuite. One thing needs care here. A failed ASSERT inside a helper function only returns from that helper, so the derived setup has to check HasFatalFailure and return early. Without that check it would go on to mkpath and run ffmpeg under a null s_Dir. SetUp has the same problem: it calls the base SetUp, and StartWizard runs only if nothing fatal happened. The fixture-specific TearDownTestSuite goes away so that the base's own teardown runs. The members s_Setting, s_Dir, m_Lib and m_Mgr also go away, because the names the tests use (s_Dir, m_Lib, m_Mgr) now resolve to the base's. In the same way, the include of MtrlMgr.h and the setting headers move into the shared header. s_Units and m_Wizard stay here because they belong only to VobSub.

I could have written a free helper function that each suite calls, but that would still leave the static members and the teardown copied in every fixture. A base class owns the state and the order of teardown once. The DVD suite needs a look of its own. It currently keeps its disc under s_Disc, and that has to become s_Dir. Its SetUp must still skip when a tool is missing before it calls the base SetUp, and its SetUp has no follow-up step, so it needs no HasFatalFailure guard there.

For testing, the VobSub tests should pass as they did before, building their materials in a fresh temporary library for each test. A test should also confirm that a failure during engine setup stops the suite cleanly rather than crashing. The base teardown has to cope with a partly completed setup, and that needs checking in the new header.